Unpacking a backup set writes every record of a rebuilt file with its own write call. For files made of many small records this means one system call per record, which makes restores slow. I want a way to have a reader gather a file's records into larger writes, up to a byte limit the caller sets through `set_gather_bytes`, with at least one record per write. The default must stay exactly as today. Observers must still be told of every record, in order and only once it is written. Write failures must still name the right record.

Today `unpack_entry` keeps a single-record scratch vector sized to `e.record_size`. For each record that `unpack_block` hands back, it copies the stored bytes in and zero-fills the rest. It then calls `sys_.write(out, record.data(), 1, done)`, and only after a successful write does it call `observer->record_written` with the running `written` counter. The count passed to `write` is in records, not bytes. So a file of N records costs N write calls, and that is the whole cost I want to cut.

I will turn the scratch vector into a buffer of `capacity` records. `capacity` is `gather_bytes_ / size`, clamped to at least 1. The `unpack_block` callback fills the next slot and bumps `pending`. It returns `pending < capacity || write_pending()`, so the buffer is written as soon as it is full, and after the block loop any remainder is written. With `gather_bytes_` at 0, the default, `capacity` is 1 and every record is written as soon as it is filled, just as before. That keeps callers that never touch the setter unaffected.

`write_pending` issues one `sys_.write` with `pending` as the count. It treats `done != pending` as `short_write`, as the old code did for a single record. Only after a full write does it walk the buffer and tell the observer about each record, with its own index and a span of exactly `size` bytes, incrementing `written` as it goes. The observer therefore still hears of a record only once it has been written, in order. I considered notifying the observer as records are filled and writing later, but that would break the "written" meaning of the callback. I also considered gathering across block boundaries versus per block. Keeping `pending` outside the block loop lets a gathered write span blocks, which is where most of the win is.

For the error text, the record number should point at the first record that did not make it. That is `written + min(done, pending)`: `written` is the count already confirmed, and `done` may be partial. The clamp guards against a `done` larger than `pending`. If a block read fails or a block turns out changed since the check, `result` is no longer ok. The final `write_pending` is then skipped, so buffered records from that entry are neither written nor reported. The unpack returns an error for the entry either way. The flush that `flush_files_` requests still runs only after the last pending write, so the ordering behind committing by rename holds.

The buffer is passed down from `unpack` and reused across entries, so I rename it from `record` to `buffer` in both places and `resize` it per entry. Record sizes can differ between entries. Any trailing slack from a larger earlier entry is never written, because writes cover only `pending * size` bytes. The header needs `set_gather_bytes`, a `gather_bytes_` member defaulting to 0, and the renamed parameter. Whoever builds readers for restores probably needs to start calling the setter; that still needs a look. The division by `size` assumes a nonzero record size, and I should confirm the catalogue guarantees that.

Tests should pin several things. With the default, the number of write calls equals the record count. With a limit of, say, three records' worth of bytes, writes come in chunks of three plus a remainder. A limit below one record still writes one record at a time. Output bytes are identical either way, including zero padding of short records. Observer calls arrive once per record with consecutive indices and correct contents. A short write from a fake system reports the record number at `written + done`.